The flush-ordering test in the copy tests is harder to read than it needs to be. Most fixture files are prepared at the top of the test, but the file for the "copy over an old file" case is created after the case table, by reaching into the first entry's destination. That path is written out twice. The copy helper repeats a source that is always the production database. A local message string is also called `told`, the same name as a field in the case struct. I want this tidied so each case reads plainly, with no change to what the test checks.

The test builds a table of cases: copies, backups, a restore and a reset. For each one it watches the flushes and expects the copy to be flushed whole before the destination names it, and the folder to be flushed after. The `backup` and `oldCopy` fixtures are made up front with `QFile::copy`. The "copy over an old file" case is different. Its target, OLD.mdb, gets its template copy only after the table is built, through `cases[0].destination`. The path itself is built twice with `inTarget(QStringLiteral("OLD.mdb"))`. This works, but it ties the setup to the first row of the table, so reordering or adding rows could quietly break it.

I'll make OLD.mdb the same way as its neighbours. It becomes a named `oldFile` made from `templateDb()` next to `oldCopy`, and the table row uses that name. Then the later `ASSERT_TRUE` on `cases[0]` goes away. The timing doesn't change what the test sees. Building the table only creates `Run` closures and runs none of them, so the file exists before the loop starts either way.

The `copying` helper takes a source argument, but both call sites pass `production()`. I'll drop that parameter and have the helper call `production()` itself. That means the outer lambda captures by reference, so it can reach the fixture. The inner `Run` must still copy `dest` and `overwrite` by value, because those are parameters of the outer call and go out of scope once it returns. Everything else is captured by reference, in the same way `backingUp` already captures `name` by value and the rest by reference. Every `Run` is called inside the loop while the fixture object is alive, so the references are fine. I won't merge the helpers or pass paths through the struct's `source` field. The table already holds source and destination for the flush checks, and keeping `Run` separate leaves each row easy to read.

The local `std::string told`, which holds the list of flushes for the failure messages, has the same name as `QStringList told`. That field is the list of boxes that only inform. Inside the loop, `c.told` and `told` sit next to each other and mean different things. I'll rename the local to `all` and wrap its long line. The two `EXPECT_TRUE` messages keep the same wording and still end with the flush list.

No other files should need to change for this. The test should keep the same behaviour. All six cases still run under their `SCOPED_TRACE` labels. The old-file case still writes over an existing file with overwrite set, and the new-name case still copies without it. Both ordering expectations are unchanged, and a failure still prints which flushes were seen, or "none". After editing I need to build and run it to check that the capture changes compile and every case still passes.